When two runs are pointed at the same --report file at once, the second run to start empties the report while the first is still writing to it. The first run's earlier lines are lost. The two runs' appends can also interleave into garbled lines. A write that fails halfway through, for example on a full disk, leaves half a JSON line in the file, and every line after it becomes unreadable as JSON Lines.

What is wanted: a run starting alone still gets a fresh report. A run that joins a report another run is writing appends to it instead. Every line stays whole. The user should hear when a write failed and whether the broken tail could be removed.

Today Open opens the report with O_TRUNC unless keepEarlier is set, and always with O_APPEND. ItemFinished then loops over write() until the whole line is out, and on a failure it sets ok_ and brokenPipe_ and returns. Nothing coordinates with another process that has the same file open. The truncation in open() takes no account of other runs, so it wipes whatever a concurrent run has written. O_APPEND makes each single write() land at the end, but the retry loop can split a line into several writes, and another run's writes can land between them. On a failed partial write the first part of the line simply stays in the file.

I need two things from cooperating runs. The first is mutual exclusion for each append. The second is a way for a starting run to tell whether any other run currently has the report in use. I'll use open-file-description locks on bytes just past where the report starts: byte 0 (kAppendByte) and byte 1 (kInUseByte). Classic POSIX record locks won't do. They belong to the process, so closing any descriptor on the file drops them, and they don't conflict between threads or descriptors of one process. flock would serve for exclusion, but it can't represent two independent lock roles on one file. OFD locks are tied to the descriptor, they nest the way I want, and F_OFD_GETLK lets me test for the in-use lock without taking it.

The new Open opens the file without O_TRUNC. For regular files only, it takes the append lock, waiting for it. While holding it, it asks whether some other description holds the in-use byte. Only if keepEarlier is false and nobody else holds that byte does it ftruncate to zero. It then opens a second, read-only descriptor, inUseFd_, and takes a shared read lock on byte 1 with it. A shared lock needs read access and fd_ is write-only, which is why the second descriptor exists. If the file can't be opened for reading, we go without the lock. I use O_NOFOLLOW and O_NONBLOCK on that open, and I release the append lock last. That ordering matters: a second starter can't slip in between the check and my own in-use lock. FIFOs, character devices and "-" skip all of this, because truncating or locking them makes no sense.

ItemFinished takes the append lock around the whole write loop when the report is regular. Under that lock nobody else appends, so an fstat beforehand gives the offset where this line starts. If a write fails after some bytes went out, I ftruncate back to that size. I then print a message to stderr naming the path, passed through TerminalSafe because a path may carry control characters, and saying whether the cut succeeded. I capture errno before calling anything else so that EPIPE detection still works. A zero-byte write counts as EIO. The loop now breaks instead of returning, so the unlock always runs.

Other pieces follow from this. The destructor closes inUseFd_. The header gains inUseFd_, regular_ and path_, and its Open comment has to describe the new joining behaviour. An interrupted lock wait is retried on EINTR. If the lock can't be had at all, I still proceed, and I only unlock what I actually locked.

Tests should cover several cases. A run alone empties an existing report. With a second writer holding the file open, a new Open appends rather than truncating. keepEarlier never truncates. Concurrent appends from two writers yield only whole lines. A write failure simulated mid-line leaves the file ending on a newline. "-" and non-regular targets behave as before.